If the registrar answers so quickly that registered or unregistered is reported on the SIP thread before the line's Register call returns, login overwrites that answer with "connecting". The phone then shows connecting indefinitely. The reported status should keep the registrar's answer, whichever way it came.

At the moment postRegisterPhone calls line->Register() and only afterwards calls SetStatusState(kPhoneConnecting). If the answer comes in during Register, registered or unregistered sets kPhoneRegistered or kPhoneNotConnectedReason, and the later connecting state wipes it out. The engine-side fix is to set connecting before the request goes out. I prefer that to adding a check or guard, because the state machine then follows the real order of events. Reordering still needs a look for anything that reads the status between those two calls. I would add a comment explaining why the order matters.

The test double's Register only records the call and returns, so it cannot reproduce the race. I'll give the fake line a std::function onRegister hook that runs inside Register after it notes "register". Register then returns true directly instead of Note's result. A test sets the hook to call Engine().registered(line) or unregistered(line, 503) and checks that the final state is kPhoneRegistered or kPhoneNotConnectedReason. It should cover both outcomes and clear the hook afterwards.